The four-byte little-endian read and write helpers are copied separately into at least two decoder sources, and the copies differ slightly in how they widen bytes. I want one shared definition that all decoders use, so filters behave the same everywhere.

This decoder file defines `le32` and `putLe32` in its anonymous namespace inside `unrar::decode`. The rar29 filter code, which has the x86 filter, carries its own copies. The two `le32` bodies are not written identically. This file casts only `p[3]` to `uint32_t` and relies on integer promotion for the lower bytes, while the rar29 copy casts every byte. They probably give the same result, but keeping two versions invites drift. I will move both functions into a small shared header under the decode directory, include it here, and delete the local definitions. The local copies have to go, because otherwise unqualified calls would be ambiguous.

Since this file already sits inside `unrar::decode`, its callers need no changes. The rar29 file lives in another namespace, so it needs using-declarations for `decode::le32` and `decode::putLe32`. The header functions must be `inline` so that including the header from several translation units stays valid under the one-definition rule. I still need to check for other local copies of these helpers. A test should round-trip values whose high bytes are 0x80 or above, such as 0xFFFFFFFF and 0x80000000, through `putLe32` and `le32`. It should also confirm that filtered output from both decoders is unchanged.